The editor has two search helpers with nearly the same names, EntryFind and EntrySearch. One drives the find box; the other looks up task items by exact name. The names blur together, so readers pick the wrong one. Each needs a name that says what it does, with behaviour unchanged.

In this window, RunFind reads the values checkbox with BM_GETCHECK. It then builds an EntryFinder from the typed bytes and that flag and calls FindFrom with the tree, the focused node, the direction and the again flag. The Qt window does the same through findBar_->MatchValues(). EditingSession pulls in tasks/EntrySearch.h and calls FindEntryByName and FindEntriesByName to map task item names to nodes. "Find" and "Search" say nothing about the difference: one is a find-box matcher that can also match values, the other is a strict name lookup. I could merge the two headers, but they serve different callers with different matching rules. Renaming only one would leave the other's name still vague.

So I am renaming both. EntryFind becomes FindBoxMatcher, and the EntrySearch functions become LookUpExactName and LookUpExactNames. Arguments and call shapes stay as they are. Every include and call site has to follow: this file, the Qt main window, the two window headers and EditingSession. Build listings and test files that name the old headers probably need the same edit. No behaviour should change, so the existing find and task-lookup tests should pass once their names are updated. A test should still pin that value matching and direction handling in FindFrom behave as before.